The end-to-end tests can only start the console on the tests' X display with the environment it normally gets. We cannot check how it behaves in a Wayland desktop session, where Xwayland, WAYLAND_DISPLAY and QT_QPA_PLATFORM vary. Tests need to shape that environment per case, so they can check that the console runs or clearly says why it can't.

Today the console process helper takes only a command line and a display name in Start. Whatever else the environment holds is decided inside Start. A test that wants to mimic a desktop session has no way to set XDG_RUNTIME_DIR, XDG_SESSION_TYPE, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The new parameterized display-session tests need all of these, and some of them need a variable to be absent rather than empty. So I'll keep an ordered list of name and value pairs on the helper and let Start apply them on top of what it sets itself. A null QString means the variable is removed. Adding more Start parameters would grow without end, so a setter is the better fit.

The Start comment should also say that Qt picks the display platform itself. Start probably must stop forcing it, and I still need to check that. Tests should pin down a few things: the Wayland-desktop case runs, the Wayland-only case runs too, and each failing case prints exactly its "velantro: " report line.